The rich text view keeps its engine and designer hooks as process-wide static members. These are the expression-to-text evaluator, the before-print step and the rich text editor. That global state makes the view hard to isolate and to run more than once in a process. The hooks should instead live in the shared library context, alongside the other per-library state, with the same behaviour when a hook is missing.

Right now TkvRichView declares three static std::function members: ExpressionToText, BeforePrint and RichTextEditor. ExpandRichText calls ExpressionToText when it is set and otherwise keeps the bracketed expression as typed. CalcHeight and PrintToStream call BeforePrint. ShowEditor calls RichTextEditor. I'll move all three into the library context as RichExpressionToText, RichBeforePrint and RichTextEditor, and reach them through kv::Library(). Every null check stays, so a missing hook still falls back to the raw text or does nothing. The call order stays too: in CalcHeight the hook runs after RunScript, and in PrintToStream it runs before it. FieldChooser is only a designer hook, so it stays static for now, and the header comment should say where the other hooks now live.

Callers need updating. InstallRichTextEditor in the designer writes the editor hook, so that file needs the library context header. The tests' HooksGuard and the rich form test's Uninstall must set and clear the context fields instead of the statics. The tests should confirm that expression expansion, hiding through the before-print hook and loading from a field behave as they did before.